The shared benchmark reporter stores only each benchmark's real and CPU time. Some benchmarks also publish counters, such as the extra memory a list uses while open, and today the results can't be read back through the shared reporter. The data-list benchmark therefore keeps its own reporter just to pick up "extra_MiB". Counters should be kept alongside the times so every benchmark can reuse the common reporter.

Right now TimesReporter::ReportRuns fills times_ keyed by the full run name. An aggregate run named "median" always wins and marks the name in medians_. A plain iteration run is stored only when no median has been recorded for that name. Only real and CPU time go into RunTimes, and run.counters are dropped. That is why the data-list bench has its own RatioReporter, which keys by function_name and reads "extra_MiB" into a separate map. I'll add a string-to-double counters map to RunTimes and copy each counter's value whenever the times are stored. That way the counters come from the same run as the times, the median included. That beats a parallel map, which could fall out of step.

I'll also merge the two duplicate branches into one condition. The entry is reset with empty counters before it is filled, so a later median fully replaces the earlier iteration values, counters included. The data-list bench then drops RatioReporter, includes the support header and looks up full names like "BM_Open_QTableWidget/iterations:2" through Find. A test should check that counters survive, and that a median overwrites the iteration values without leftover counters.